The settings-file key names ("audioSetup", "shouldMuteInput", "filterState", "windowX", "windowY") are typed out as bare string literals in several places: the tuner window and the settings-sanitising code. A typo in any one copy would read or write the wrong key without any error. The names should be defined once and shared by every reader and writer, with no change to what is stored on disk.

Today TunerWindow writes "windowX" and "windowY" in its destructor, reads them back in placeOnScreen, and removes "filterState" in resetToDefaultState. The TunerSettings helpers repeat "audioSetup", "shouldMuteInput" and "filterState" in their checks and removals. The names must also match what JUCE's standalone wrapper writes for the first three, so a misspelling would quietly leave bad state in place or lose the window position. I'll add a Keys namespace inside TunerSettings holding inline constexpr const char* constants and point every use at it. Plain const char* fits because PropertiesFile's getValue, setValue and removeValue take StringRef, so the call sites read the same as before. A doc comment should note which keys belong to the wrapper and which to the window.

TunerWindow.cpp then needs to include TunerSettings.h. The test file's include currently uses a long relative path into the app folder. I'll switch it to plain "TunerSettings.h", which probably means the test target's include paths need checking. No stored value changes, so existing settings files keep working. Tests should pin each constant to its literal string, so that a rename can't break files already on users' disks.